The hand-aligned control table kRows, whose rows are interleaved with preprocessor fault-injection blocks, gets reflowed whenever clang-format runs over this file. That makes the rows hard to read and review. The table's layout should stay exactly as written while the rest of the file keeps being formatted.

The file defines kRows, a constexpr array of ControlSpec rows. Each row is a long brace initializer: name, index, kind, parent, four geometry numbers, visibility, and a styling helper such as panel(kLightGrey) or caption("文字", kPlain). Rows sit under #if defined(ULMARO_FAULT_DUPLICATE_ROW) and probably other fault switches, with #endif closing them. A formatter pass wraps or re-indents these rows and mangles the one-row-per-control shape. That shape is what makes the fault variants comparable at a glance.

I plan to fence just the kRows initializer with a clang-format off/on comment pair. That leaves the TextStyle constant and the kChecked layout binding under normal formatting. Excluding the whole file, or tuning .clang-format options globally, would affect other tables and code that format fine today. Nothing changes semantically, so no test is needed beyond confirming the file still compiles and that a clang-format run leaves the table untouched.